When the lyrics download countdown is set longer than usual (the wait-seconds setting), a reply that arrives late can still be lost. The box keeps showing "正在尝试下载歌词(剩余N秒)", but the lyrics never appear. Any reply that comes in before the countdown's last tick should be stored, loaded and shown, whatever wait the user has configured.

The controller polls once per tick and counts down from `LrcWaitSeconds`. The text after k ticks reads wait − k + 1 remaining seconds, and the last tick is tick wait + 1. The downloader probably has idle and total timeouts of its own that do not follow this setting. With a wait of 20 seconds, the transfer can be cut off while the countdown still promises more time. The poll then finds nothing and ends in failure. I want the transfer's limits derived from the countdown instead: at least (wait + 1) × 1000 ms for both the idle and the total timeout. Then only the poll decides when to give up. Simply raising a fixed constant would still break for a larger configured wait, so I tie the limits to the setting each time a request starts. I need to check whether the downloader is reused between requests, so that the limits are set again for every request.

The test should check the two timeout getters against the current wait. It should also drive the poll to the tick just before the reply is picked up and check the countdown text, then let the reply land and tick once more. At that point the poll timer is gone, the lyrics are loaded and shown, and the body is stored. I will cover a short wait (10, reply at tick 9) and a long wait (20) with replies in the middle (tick 12) and on the very last tick (21). The last case is the edge where an off-by-one in the limit would show. Between cases I clear the stored lyric file so that each run starts fresh.